The search step of the fused engine finds each row's largest search key by making one separate call per row. That per-row cost adds up on every frame. Rows whose mask is a single run should be keyed in one batched pass, so the search runs faster. The results must not change.

Right now `FusedEngine::search` loops over `height_` and calls `row_key(frame, cfg, y)` for each row. So every row pays for dispatching on polarity and branching on comparison and floor state. I want a single entry point in the detail header that takes all rows at once: frame with stride, `mean8`, `comparison`, `row_at_floor_`, the floor and the spans. It switches on polarity once and runs `contrast_span` over each regular row. The `Span` struct is private to `FusedEngine` today, so it has to move into the detail namespace beside the new declaration. The engine then keeps `spans_` of that type.

Irregular rows need the mask bytes applied. The batch skips them and leaves `out[r]` untouched. The engine then fills those rows through `segment(frame, cfg, y, 0, w_, ...)`. To avoid that second loop in the common case, I track `all_regular_` in `mask_changed`. Edge cases: an empty span gives 0. A null comparison must never read `at_floor`. A row at floor gives the plain contrast saturating-subtracted by `floor`. The floor is clamped to at least 0 before it is narrowed to a byte. Tests should check that `row_max_` matches the old per-row result for every polarity, with and without comparison, and with mixed at-floor, empty and irregular rows.